Switching the control's language changes the menu captions and the English flag, but the form and the grid keep whatever font they started with. Switching to English should give both the form and the grid the English font (Verdana, size 8, charset 1). Switching back to Korean should restore the Korean one (굴림, size 9, charset 129). Otherwise text renders in a face and charset meant for the other language. While in this area, a direct COM client's connected sink should also get OnDestroy as the very last event when the control is released.

Today set_language in TavloImpl walks the menu captions, picks the English or Korean text for each popup menu item, and then calls set_english_flag. A FIXME says the adapter's language switch does two more things: it sets the process-wide date-editor language code, and it gives the form and the grid the language's font once the grid exists. Only the captions and the flag are done now, so the fonts never follow the language. The start-up fonts are already the Korean set, probably applied elsewhere during construction, so only a later switch exposes the gap.

I'll do the font half of the FIXME and leave the date-editor half. That half needs a calendar on the grid's date editor whose buttons read the code, so I'll reword the comment to say only that. For the fonts I'll reuse ApplyLanguageFont on m_form's font and m_grid's font. I'll choose between ENGLISH_FONT_CODE and KOREAN_FONT_CODE from the same english boolean the captions use, so the language strings are never parsed twice. The FIXME says "once the grid exists", so I'll guard the calls on m_grid. A language switch before the grid is built then touches neither font instead of dereferencing null. The form's font is skipped in that case too, which matches the adapter behaviour the comment describes.

The test needs to read the actual font values. Form::find("FGrid") gives the grid as a Control, and the form itself is a Control, so I'll check name, size and charset on both. At start-up they should be 굴림, 9 and 129. After SetLanguage("eng") they should be Verdana, 8 and 1. After SetLanguage("kor") the grid should be back on 굴림, which proves the switch goes both ways and isn't a one-time overwrite. I'll use lower-case codes here because the existing flag test uses "KOR", so case handling gets exercised too.

The second test pins down the teardown order, which script hosts can't observe because they keep connected objects alive. I'll take a raw ITavlo by QueryInterface, let the smart pointer go, and advise an EventSink from the test server client header on ITavloEvents. At that point the sink should have recorded only ON_LOAD_FINISH_ID. The final Release should return 0, and the calls should then end in ON_DESTROY_ID with nothing after it. I still need to check that destroy() raises OnDestroy before the connection points drop their sinks. I also need to make sure I release the container and point first so the count really reaches zero.